When the clock follows the host transport, a correction sometimes swallows a pulse or plays one twice. The present resynchronisation only compares phase within the beat, so it cannot tell which pulse of the song the clock's current pulse belongs to. After a transport start, a jump in the song or a change of divide, a pulse that rose late can be dropped. Every pulse of the song's grid should come out exactly once: a late clock should catch up with shorter pulses, not skip one. The pulse, beat and bar counts and the bar-start mark should follow the song's position, including negative positions.

Today `resynchronise` takes the song position of the edge's sample, which is the host's `quarterNotePosition` plus the buffer offset times `beatsPerSample`. It sets `beatCount_` by truncating that position and then corrects the clock's phase within the beat, taking the edge's lateness from `sampleAccumulator_` into account. Between corrections, `togglePulse` advances `pulseCount_` and `beatCount_` with `nextModulo`. Phase within a beat is ambiguous once the error nears a pulse. A clock that is almost a whole pulse behind looks the same as one slightly ahead, so the correction can pull it the wrong way, and a pulse is either lost or repeated. The truncating `beatCount_` is also wrong for negative song positions.

My plan is to make the clock count pulses. `togglePulse` increments a 64-bit `songPulse_` on each rise and records the clock of that rise in `riseClock_`. On each synchronised edge I compare the host's position in pulses, `songPosition * divide()`, with `songPulse_` plus the clock's own phase: 0 at a rise, 0.5 at a fall, plus the lateness. That difference is the real error in pulses, with no wrap. It goes straight into `sampleAccumulator_` as `2 * halfPeriod * error`, so the next edge takes the whole correction. `pulseCount_` and `beatCount_` are then taken from `songPulse_` with floor division and floor modulo, so negative positions count correctly. A rise that now lands on pulse 0 of beat 0 sets `barStart_` high, and any other rise sets it low.

Sometimes the count has to be set afresh rather than corrected. That happens when the clock is not yet locked, when the divide has changed since the lock, or when the error falls outside what tracking can explain: more than half a pulse ahead, or more than two pulses behind. Beyond those limits I treat the error as a song jump. To lock, I work out where the current pulse's rise sits on the song's timeline by taking the samples since `riseClock_` off the host position. The current pulse then stands for the latest grid pulse at or before that rise. This means a late rise catches up with short pulses instead of dropping one. I add one sample's worth of tolerance so that rounding cannot push a rise just before a grid line onto the previous pulse. The difference of clocks is taken as unsigned 32-bit, so wraparound of the sample clock does no harm.

I also need some edge cases. When the transport is reported stopped, `passEdge` clears `locked_`, so the clock runs freely and locks again on the next start. A song position whose pulse count reaches 2^52 or more, or that is not a number, cannot be counted exactly in a double. For those I keep the old within-the-beat correction as a separate function, which also clears the lock. The new `fabs` comparison is negated on purpose so that NaN takes that path as well.

The header needs the new members `songPulse_`, `riseClock_`, `locked_` and `lockedDivide_`, the extra `edgeClock` parameter on `resynchronise`, and a declaration for the fallback function. Reset or initialisation code probably has to clear `locked_` too, and I still need to check that.

The tests should cover several cases. Starting the transport partway through a pulse must not drop a pulse, and a late clock must catch up with short pulses. Looping back or jumping forward must relock onto the right pulse and bar. Negative song positions must give correct pulse and beat counts. Changing divide while running must relock. Stop followed by start must relock. Over a long run, no pulse may be repeated while the host tempo drifts slightly. An enormous or NaN position must fall back without crashing. The bar-start output must go high only on the first pulse of a bar.